Creating reference-counted objects means writing `object::Pointer<T>::adopt(new T(...))` everywhere. That is verbose and easy to get wrong. A bare `new` can leak or be adopted twice. Creation should be a single call that returns an owning pointer, so no raw `new` appears at call sites.

Today this GUI test file builds its objects with `object::Pointer<...>::adopt(new ...)`. It does this for the `Gui` inside `GuiHost`, for the `gui::Window`, and for the `GuiHost` in `withGui`. Each call names the type twice and briefly holds a raw owning pointer. The rest of the project is moving the same way. `clone()` on scene nodes now returns `object::Pointer<Node>` through `object::make`. `assembler.assemble()` seems to return an owning pointer already, since callers have stopped wrapping it. `Looper` and the font tests also switch to `object::make`. I should use that factory here too, passing the constructor arguments straight through.

The behaviour should not change. The window still gets its size set, the host is added by `host.get()`, and the `Gui` is still checked through `mCheck(*gui)` inside the `made` branch. One thing still needs a look: `object::make` has to start the reference count the way `adopt` did. Also, `GuiHost` takes `recorder` and `check` by reference, so forwarding must keep them as references and not copy them. The existing test is enough to pin this down: the window opens and the recorder sees `mDone`.